Several settings that take only a few meanings, such as the child-object mode and the signature check, are stored as bare integers compared against magic 1 and 2. Readers must guess what each number means, and nothing stops a stray value from being stored. These settings should carry named meanings. On/off settings should be plain booleans, with run behaviour unchanged.

Today SettingFlags holds NOCHILD, signature_check, APPEND, LFN, label and eight_dot_three as std::int32_t. Code tests them against literal numbers: rename_child sets NOCHILD to 2, delete_child_object checks for 1 or 2, and signature checks for 1 or 2. I am turning the three-way settings into small uint8_t enums: off, delete or name for child objects, and none, minus or plus for the signature check. The plain switches become bool. The enums are unscoped, so names like nochild_name read directly at each use. Comparisons against the "off" value replace the paired "!= 1 && != 2" checks.

The switch_on template assigns the literal 1 through a member pointer. That assignment still works for bool, but it no longer compiles for an enum member. I will cast through the member's own type, found with remove_reference_t of the pointed-to member. For the enums, 1 means the first "on" value, so a switch-on of NOCHILD gives nochild_delete, as before. Tests should pin --NOCHILD to nochild_delete and --renchild to nochild_name, and --EXT should leave LFN true. Any remaining numeric writes elsewhere still need a look.